Today a command-line conversion writes straight into the target, so a run that fails or is interrupted leaves a half-written program where the last good one was. The output cannot usefully be standard output ("-"), because the summary is printed there too. A run that uses one file for two roles (for example, the picture as the output) is not caught. The goal is to support "-" with the summary kept out of the program, leave targets untouched on any failure, and refuse such runs up front.

Right now `Convert` writes the program and then measures it by reading the file back, which is why `Summary` is missing for devices like /dev/null. `Generate` opens its `TTextFileWriter` on `job.OutputFileName` before it derives the job's values, so a failing job can already have truncated the target. My plan is to measure the bytes while they are written, so the summary works for any destination, stdout included. `Generate` will take an opener that it calls only after `DeriveGCodeValues` succeeds, and it will close the file at the end. The window can then pass a writer that replaces the target only when complete. `TConversion` gets `ToStandardOutput` so that the CLI prints the summary to stderr in that case.

I want the temporary files in each target's own folder, so the final rename stays within one filesystem. A signal handler removes them on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Standard output cannot be replaced, so it is written directly. `IsStandardOutput` has to catch "-", /dev/stdout and a file that stdout was redirected to; otherwise the summary could land inside the program. `ERefusedRun` is thrown before anything is opened.

Tests should pin down four things. With "-", stdout gets the exact program bytes and the summary goes to stderr. A failing run leaves an existing target byte-for-byte unchanged. A picture named as the output is refused without any write. Quiet produces no summary.